The build fails under GCC when UndefinedBehaviorSanitizer is on. The compile-time check over the intercom systems table compares installer function pointers against null and against each other. The lookup of an installer's timing section also runs at compile time. GCC will not evaluate function addresses as constants when null pointer checks are kept, which that sanitizer implies. The sanitized build needs to compile again. The table must still be validated for missing names and settings paths, duplicate codes, and mismatched timing kinds.

Today intercom_systems_are_whole is consteval and static_asserted. For every row it rejects a null name, settings_path or install, and a catch-all row that is not the single last one. It also looks up the row that owns the row's timing_section through timing_section_owner and rejects the row if the owner's install or timing_kind differs. timing_section_of is consteval too, so an installer that no row names fails to build. Every one of these install checks takes a function's address inside a constant expression. Under -fno-delete-null-pointer-checks, which UndefinedBehaviorSanitizer brings in, GCC refuses that, and the sanitized build breaks.

I keep the static_assert and drop only what touches function addresses: the install null check and the owner->install comparison. The name, settings_path, code-uniqueness, empty-codes position and timing_kind checks stay at compile time. The alternative would be to move the whole validation to run time or drop the sanitizer flag for GCC. Either loses more than it gains. timing_section_of has to compare installer addresses as well, so it becomes constexpr and will in practice be evaluated at run time. The guarantee that an unnamed installer cannot build goes away. I rewrite both comments to say why and where the gap is covered.

That coverage is the existing test that runs each row's installer with its section overridden. I should confirm it really fails when two rows share a section with different drivers. It should also catch an installer whose section lookup finds nothing. Callers of timing_section_of need a look, in case any uses it where a constant is required, since that would no longer compile.